When the app folder is redirected with TESSAVIN_APP_DIR, the host still reads its own TessavinHost.ini and the reader's Quorvel.ini from the executable's folder, and lays out the executable's folder too. The host should use the same redirected folder as the reader, so both agree on where settings live.

HostFrame builds SettingsPath and the path SettingOn reads, rss/RssUserCfg/Quorvel.ini, from platform::ExecutableFolder(). The app startup code also passes ExecutableFolder() to LayOut. The reader side decides its folder in GetAppDirectory, which honours TESSAVIN_APP_DIR. So a host run against another app folder, such as a test folder, writes its settings in one place while the reader keeps its files in another. That GetAppDirectory also needs a fix: with the variable set, it currently returns ExecutableFolder() anyway.

I'll add HostAppFolder() next to the install helpers in AppFolderSetup, rather than pulling the reader's config code into the host. It falls back to ExecutableFolder() when the variable is unset or empty. It converts the value with Utf8ToWide and appends a '/' when the value lacks one, because every caller concatenates relative paths onto it. HostFrame and the layout code both call it, and the AppFolder include in HostFrame goes away. A test should set the variable with and without a trailing slash, then check that the host's settings file and the reader's setting it reads both resolve under that folder.